The batch commands that save settings, --save-trusted-key and saving the update server address, behave as if they always succeed, even when nothing is written. They should report an error and fail instead. Saving an update address also prints it back in full, including any "user:secret@" part, and echoes a rejected address raw. Both should show the address with its password removed. The port list joins device and adapter names with tabs, so a name containing a tab or other control character can break the output, and such text should print harmlessly. The chosen update server should arrive with the rest of the run's context.

Today saveUpdateUrl calls UpdateClient::saveBaseUrl, which writes the trimmed text straight into QSettings and returns nothing. saveTrustedKey calls TrustedKeys::save, which reads the stored key lines, appends the new one if missing, and writes them back through QSettings, again with no result. Both commands then print a success message and return shell::Success whatever the settings store did. A missing organization name, a read-only settings file or a sync error all go unnoticed. The test has to set an organization name because without one QSettings writes nothing, and that is exactly the kind of silent no-op a user would hit.

I want the writes to go through one shell helper, shell::saveSetting, which returns a reason string when the value did not stick. Reads should go through shell::savedSetting. The domain classes then stop touching QSettings at all. TrustedKeys::saved takes the stored lines as input, TrustedKeys::save becomes a pure TrustedKeys::linesWith that returns the merged list, and SignaturePolicy::standing takes the saved key lines as a parameter. This is the better direction than adding a status to each class's own QSettings call, because it keeps the storage and its error reporting in one place. The crypto and update classes become testable without a settings file. A small local savedKeyLines() feeds both windowSignaturePolicy and Run. On failure the command prints "Schlüssel nicht gespeichert: " or "Update-Server nicht gespeichert: " with the reason and returns shell::Failure.

For the update address, I save url.toString() rather than the raw text. baseUrlFromText prepends "http://" to text without a scheme, so the stored value is a full address. Something like "user:secret@host" is then read back with "user:secret" as user and password, not "user" as a scheme. Every place that shows the address uses toDisplayString(QUrl::RemovePassword). That covers the confirmation line and the usage error for a rejected address, where I build a QUrl from the text only for display. The download error in UpdateClient changes the same way. UpdateClient::chooseBaseUrl and savedBaseUrl go away, so whoever picks the server has to fill the run context's updateUrl. Run loses its separate updateUrl parameter, its header comment is updated, and the test sets context.updateUrl itself. The callers that fill context.updateUrl still need a look, to confirm the precedence of command line, environment and saved value is kept.

The port list is tab-separated, so any field taken from a device or adapter name must not carry a tab or line break. I wrap the state text, device and description in printable(). The open-error text is wrapped too, since it can include system text. vidPid() is built from numbers and stays as it is. The reasons returned by saveSetting are also passed through printable(). The port dialog's "Gerät gefunden" message gets the same treatment for the firmware version the device reports.

One edge case is that the update-address reject path builds a QUrl from arbitrary text. It must still print something readable when that text does not parse, so printable() wraps the display string there as well. Another is that linesWith keeps the existing order and does not duplicate a key that is already saved.

Tests should pin down several things. --save-trusted-key and the update-address save fail with the new messages when the settings cannot be written. A saved key shows up in the next run's signature policy. Saving "user:secret@host" stores the full address but never prints "secret". A port whose description contains a tab still yields exactly one line with the expected number of fields.